The integration test for the lightweight extension update check relies on wall-clock timing and on a loose ceiling on total requests. It can pass when the check asks nothing, and it does not check that extensions left unasked keep the latest versions the previous full round found. It needs to check that the budget actually cut the round short and that nothing found earlier was lost, without depending on machine speed.

Today the test times checkForUpdates(true, {}) with steady_clock and expects under 1.5 s. It expects the marketplace's total request count to stay below 40 + 40, and it expects 40 outdated packages. The timing assertion is fragile on a loaded machine. The request bound counts the earlier full round too, so it cannot tell whether the lightweight round asked anything. A check that makes zero requests trivially keeps to any budget and would pass. The count of 40 also says nothing about whether each package still carries the version the full round learned.

I'll record the request count right after the full checkOutdated round and subtract it afterwards, so I measure only the lightweight round. That round must be strictly more than zero and strictly less than 40: it asked, and the budget stopped it before every extension was asked. This replaces the elapsed-time measurement entirely, so the clock is no longer involved. For the result I'll ASSERT_EQ the size 40, so the loop doesn't run over a wrong-sized list. Then I'll check every package's latestVersion is "2.0.0", streaming the name for diagnostics. The empty-response handler with 400 ms latency stays as is. The "2.0.0" expectation probably depends on what the earlier full round's handler returns, so I should confirm that before relying on it.